Finished assistant answers in the chat list are rendered from Markdown, but their links don't behave like links. Nothing forces a link to stand out from the text around it, and clicking one should open it. A click on ordinary text should open nothing. Copying a message should also offer two things: the text as the reader sees it, with no asterisks or bracket syntax, and, separately, the Markdown source. Without this, a link in an answer is hard to spot and can't be followed, and pasting an answer elsewhere brings along markup the reader never saw.

Today `style_markdown_document` calls `space_blocks` and then walks the blocks to style code blocks. Anchor fragments produced by the Markdown import are left alone. A link therefore keeps whatever colour its surrounding text was given and has no underline. On the hit-testing side, `ChatMessage` can already answer `code_block_at`: it maps a delegate-local point into the bubble by subtracting `bubble_.topLeft()` and `PADDING`. Nothing similar exists for anchors, so a click on a link has nothing to resolve to.

For the look, I'll extend `style_markdown_document`. It will walk every fragment, select each one whose char format is an anchor, and merge in a format with `colors.accent` as the foreground and underline switched on. Merging rather than setting keeps bold, italic or code styling inside a link. Putting this at styling time means every theme gets the accent colour without touching the HTML. For the click, a `link_at` will mirror `code_block_at`. It maps the point the same way and asks `documentLayout()->anchorAt`, returning empty while `width_ < 0`, because an unlaid-out document has no positions to trust. Giving each bubble a live `QTextBrowser` would get links for free, but the list paints messages through a delegate, so that would be far heavier than one more hit test.

For copying, the visible text is just `document_.toPlainText()`. A `plain_text` that builds the document first if `built_` is false avoids re-parsing Markdown with ad hoc rules. The original row text stays the source for the Markdown choice.

Elsewhere, the delegate probably needs an `on_link_clicked` callback fired on a left click that hits a link. The chat list probably needs `copy_choices(row)` returning labelled pairs, and the `chat.copy` and `chat.copy_markdown` strings need to exist. Those pieces still need a look. This test file also needs `QTextLayout` for `lineForTextPosition`.

The test should use a message with both bold text and an inline link. First it checks that the anchor fragment carries the right href and exactly `dark_colors().accent`. Then it clicks inside the link, two characters in, using the block layout's line geometry offset by the row rect, `bubble_rect()` and `PADDING`. That click must invoke the callback once with the URL. A second click near the top-left of the text lands on plain text and must not fire it again. Finally the test checks that `copy_choices(0)` returns exactly two entries, in order. The first is the rendered plain text with the markers gone, and the second is the unchanged source.